When preview playback fails, the reason currently appears in a modal dialog that blocks the window. The reason should instead be shown in the preview pane over the video area, and the player should be left stopped. The window should stay usable while the message is read. Starting playback again should clear the message.

Right now playbackFailed clears the backend and calls refuse with CannotPlayText plus the reason, under the product name. That pops a dialog, so the user has to dismiss it before doing anything else. The player's state is also not reset there, so the controls can be left looking as if something is still playing. What I want is a line of text over the video window, drawn by the view. So IPreviewView gets a showNotice(text) method, where empty text hides the line. In the Qt view it becomes a lazily created QLabel parented to VideoWindow and held by a QPointer. FakeView just records the text.

On failure I'll clear the backend, call resetToStopped, hide our own hint so it doesn't compete with the notice, and then show the reason. sbtnPlayClick clears the notice first thing, so a new attempt starts clean. The tests should check two things. After a failure, the fake's notice holds the formatted reason, the view is back in the stopped state, and no refusal dialog appears. After the next play click, the notice is empty again.